The build warns in printInsert because snprintf is called with a format string built at runtime, and -Wformat-nonliteral flags it. That warning breaks builds that treat warnings as errors. The build should be clean again, while other format warnings keep applying elsewhere.

Right now printInsert assembles `directive` from the insert's parts, and the conversion is checked against the one conversion the argument's kind allows. Then the `print` lambda passes `directive.c_str()` to std::snprintf, once for a size probe with a null buffer and once for the real write. The compiler can't verify a non-literal format, so -Wformat-nonliteral fires on both calls. The runtime check already does the job the compiler would do, because the format is never message text. Rewriting this as a switch over literal formats would multiply the cases across flags, width and precision.

So I'll push the diagnostic state, ignore -Wformat-nonliteral around just the lambda, and pop right after it. That keeps the suppression narrow and leaves -Wformat active for the rest of the file. I'll also extend the comment to explain why the warning is silenced. Clang honours the GCC pragma spelling, probably. The lambda's behaviour stays the same, so the existing formatting tests should still pass. What matters to check is a warning-free build.